The helper program that opens a screen for accessibility-bus tests covers only the sale, stock, reports, settings, sign-in, products, barcodes and table screens. There is no way to open the users page where an admin adds staff, or the form that pairs a device with a main cashier, so neither can be checked the way a screen reader meets them. The sign-in scenario also has no defined server behind it, so what happens when a sign-in is tried is not predictable. Two new scenarios are wanted, staff and pairing. The sign-in scenario should run against a cloud that refuses every sign-in, so a test can drive a failed attempt.

Today `build` maps each scenario name to a `Scene`: it creates a `TestApp`, sometimes signs someone in with `signIn`, and sends the router to a path. The sign-in scenario makes a bare `TestApp` and goes to "/login". It sets no server URL, so a sign-in attempt from the bus goes wherever the default preference points. The outcome probably depends on the machine, not on the test. The usage line in the header comment and the one printed by `main` list the eight scenarios that exist.

For sign-in I want a `FakeCloudServer` that knows no users, so every attempt is refused in the same way each run. The server has to outlive the window, so it belongs in `Scene` next to the temporary folder and the printer backend, as a `std::unique_ptr<FakeCloudServer> cloud`. I start it with `listen()`. If that returns 0 I treat it as a failed build and return false, which prints the usage line and exits with status 2, rather than pointing the app at a dead port. The URL has to be in place before the app starts, so I pass a setup callback to `TestApp` that writes `server_url` into `platform.preferences` from `scene.cloud->baseUrl()`. Setting the preference after construction might come too late. The callback captures `scene` by reference, which is fine because `scene` lives in `main` for the whole run. I still need to check that `TestApp`'s constructor takes a callback as its second argument, with nullptr for the first.

Staff follows the pattern of the other admin scenarios: sign in as "admin" and go to "/users". The header comment says this page has its form for a new user. Whether the form is visible straight away or needs a step first is worth checking in the page itself before I rely on that wording. Pairing needs no signed-in user: a fresh `TestApp` routed to "/link-pairing", since pairing comes before anyone works on the device. I should confirm the router accepts that path without a session and does not send it back to login.

The comment at the top and the usage text in `main` both have to list the two new names. The comment should also say that the sign-in cloud refuses everyone and what each new scene holds. The new include of "fakes/fake_cloud_server.h" means the build target for this program must link the fake server, which probably needs a build-file change.

The bus tests should check that each new scenario comes up at the default 1280×800 and at a given size, and that the window shows the expected page. For sign-in, submitting any credentials should produce the refused state and its message, the same on every run. An unknown scenario name should still exit with status 2 and the updated usage line.